The demo cube tests set up a pending double in two different ways. The take cases go through a shared fixture helper. The drop case instead assigns sideToMove, cubeValue, cubeOwner, cubeDecision and pendingAction by hand, then opens its own clock scope before calling OfferPendingDouble. Because of this duplication, the drop test can quietly drift from the take tests when the setup changes. The drop scenario should use the same fixture path as the take scenarios, and the fixture should say clearly what its arguments mean.

Right now the fixture's DemoTake helper writes sideToMove, cubeValue and cubeOwner from its arguments. It always sets cubeDecision to 2 and pendingAction to 13. It then installs the test clock with ScopedClock and calls OfferPendingDouble(true). ADropDoesNotSlide needs cubeDecision set to 1, so it cannot use the helper. It repeats every one of those assignments and wraps the call in its own ScopedClock block. If the pending-action code or the clock setup changes later, that copy is easy to miss.

My plan is to generalise the helper instead of adding a second, drop-only one. It gets a trailing decision parameter that defaults to 2, which keeps the two take tests exactly as they behave today. The name DemoTake is wrong once the helper can also drop, so I'm renaming it to DemoCubeAction. I'm also adding a comment with the encodings: doubler 1 is White and 0 is Black, and decision 2 is take and 1 is drop. The drop test then becomes a single call with arguments (0, 2, -1, 1), meaning Black redoubles his own cube and White drops.

One thing to check is that the clock scope ends in the same place as before. In the helper, ScopedClock is released when the helper returns. The old inline block also closed straight after OfferPendingDouble, so the later checks on clock.counterReads, the sounds list and cubeValue still run with the clock uninstalled. The existing assertions stay unchanged and keep pinning the behaviour: the two take cases still expect cubeOwner -1, a doubled cubeValue and their frame counts, and the drop case still expects no counter reads, no sounds and cubeValue left at 2.